Code outside the foundation layer still calls std::filesystem directly for small chores. FacebookFriend, for example, creates the Documents/images folder and checks whether a cached square profile image exists as a regular file. Each caller repeats the error-code handling and ties itself to std::filesystem. The foundation files layer should offer these operations itself, so that the Classes code can name files only through it, and the facebook friend code should use that layer.

The files module already has a helper, ensure, that runs create_directories with an ignored error_code and hands the folder back. It sits in an anonymous namespace, though, so only homeDirectory, documentsDirectory, libraryDirectory and cachesDirectory can use it. FacebookFriend::prepareSquareImagePath therefore repeats the job with its own std::error_code and create_directory. Note that create_directory makes only the last level, not the parents. getSquareImageUrl then calls std::filesystem::is_regular_file with a local error code. To let Classes name files only through ns, I'll take ensure out of the anonymous namespace, rename it ensureDirectory, and give its parameter the name folder. I'll also add isRegularFile, which swallows the error code and returns false on failure. The header gets declarations for both, plus a Path alias, so the FacebookFriend header can include Files.h instead of <filesystem>.

Making the existing helper public is better than writing a second one beside it. It keeps the directory accessors and outside callers on the same code path. It also means images now gets its parents created as well, which is harmless because documentsDirectory already made them. isRegularFile follows links, the same as the std call, and the header comment should say so. Tests should check that ensureDirectory creates nested folders and returns its argument. They should also check that isRegularFile is true for a file, false for a folder or a missing path, and true for a link to a file.